The building confirmation floppy-output page (6607) is not usable yet. Its dialog is an empty page, so there is no format choice, output folder, browse or output button, face rows, attachment bitmaps or document list. Choosing a document does not write anything. The second face row should carry a title that follows the current document mode. For the confirmation application, the construction notice field should show the newest reception number of the construction notice registered for the current property. The page should lay out, fill and output the building documents the way the other floppy-output pages do.

Today the page's constructor passes only its dialog id and parent to ZnDlgAppFDPage, and the template it gets is the generic empty child page. The Values() table does describe the page: two document types, 1000 with ZnModelAppBuild and ZnModelAppBuildConf, and 1008 with ZnModelAppBuild and ZnModelAppBuildMod. It gives their list columns and for 1008 names the notice label and edit as controls to hide. But nothing on the page acts on that table, and no output routine is attached to either type. The control ids also carry the FD11 prefix, even though most of them (year, month, day, reception, format combo, output edit, browse, output button, list, the site map and layout buttons and edits) are common to every floppy page.

So I give the page a real template holding those controls under shared FDP ids. Only the face titles and the construction notice keep FD11 ids. The page table then becomes the thing the base works from: the constructor hands Values() to the base. Each type entry gains the fields the base now expects, and its output function forwards the request's root, submission index, site map path and layout path to ZnAppDocFDOut11::OutputFD. Both types use the same output routine, because the building writer takes the index and decides the form itself. The local MakeModel helper goes away in favour of a shared MakeEmptyModel. The new positional fields (a 0 after each docType, 1 and -1 after the column count, the page-level nullptr/false/true) have to match the base's struct order exactly, and I still need to look those up rather than trust their position.

The page-specific parts stay in the subclass instead of becoming more table fields. DoDataExchange binds IDC_FD11_FACE2 to m_strFace2Title. OnInitDialog sets m_strStem from ZnFDOutWording::Stem of the shell's document mode 0 before the base initialisation runs, since the base probably builds titles and performs the first exchange there. ShowRelatedDocuments fills the notice edit only for document type 1000. For 1008 those controls are hidden, so it returns early. It reads the register inside ReadRegister, asks ZnFDOutDocuments::NewestReception for the register path, the frame's property index and the construction notice code 100801, and puts the result in IDC_FD11_EDIT_NOTICE.

For edge cases, a property with no registered construction notice, or a missing register, should leave the edit empty or show whatever ReadRegister reports, not fail. A document mode that has no wording needs a look in ZnFDOutWording. Alongside this, the stored-document reader gains ReadDocumentFile so that a path other than the stored-form path can be read. The resource ids have to be renamed consistently with the new template.

A test should check that both types call OutputFD with the request's fields unchanged. It should check that type 1000 shows the newest notice reception for the current property and code 100801, and that 1008 leaves the notice untouched. It should also confirm the stem is set before the base initialises, so that the second face title matches the document mode.